When the player opens a file that libsndfile cannot read, it decodes the whole file on a detached thread that nothing tracks. That decode is not counted against the memory budget the analyses use, so a large file can be decoded while analyses already hold most of the memory. Nothing can wait for it when the program quits, so it may still be running during shutdown. Such decodes should stay within the same memory budget as the analyses. Quitting should be able to wait for them for a bounded time, and their results should reach only a player that still exists.

Today `whenLoaded` records `pendingLoad_`, then hands the file and a callback to `setup_.decode`. The default, `decodeOnAThread`, starts a `std::thread` and detaches it. The thread decodes with `AudioDecoder::decode` and posts the callback to the `QCoreApplication` instance as a queued call. The callback holds a `QPointer<Player>` and returns early if the player has gone, if the pending load has changed, or if there is no audio. So staleness is handled, but the thread itself belongs to no one. Nobody can join it, and nobody asks whether there is memory for a full decoded copy of the file. The analyses do ask, through a `MemoryBudget` that `Library::Environment::standard()` creates privately.

I want the player to own these threads. `Setup::decode` becomes a plain synchronous function from path to `shared_ptr<DecodedAudio>` that runs on a thread the player starts. The default becomes a thin `decodeWhole`. Each decode gets an id from `lastDecodeID_` and an entry in a `decodes_` map holding the track id, the completion and a `std::jthread`. A `jthread` gives me a stop token. A decode that is still waiting for memory can give up when asked. One already decoding cannot be interrupted, because the decoder runs to the end of its file. Waiting for memory is the only part I can cut short, and I must say so plainly in the comments.

For memory, the player takes a `shared_ptr<MemoryBudget>` in `Setup`. If none is given, it makes its own. `Environment::standard` gains a `memory` parameter so the program can create one budget and pass it to both the library and the player. The parameter keeps its old default so other callers still compile. The cost of a file probably comes from the same kind of estimate the analyses use. How admission waits with a stop token still needs a look in `MemoryBudget`.

Shutdown needs two paths. The destructor clears `decodes_` before tearing down the driver. That stops every jthread and joins it, so only decodes that are actually decoding hold it up. Quitting needs a bounded wait instead, so `stopDecoding(limit)` drops the pending load, stops the waiting decodes, and waits on a condition variable. Each decode thread decrements `decodeThreads_` under `decodeLock_` as its last act, which is why a counter is needed and joining alone is not enough. The call returns whether every decode has ended, and none of them is delivered. Because the map entry owns the completion, delivery goes through `decoded(id, audio)` on the main thread. If the entry is gone, nothing happens. That lets me drop the `QPointer` and capture `this`. `withdrawStaleDecodes` stops decodes for tracks that are no longer pending, so switching tracks quickly does not pile up waiting decodes.

Edge cases: a track replaced while its decode still waits for memory must never start playing. A null result must leave the pending load alone, as before. A decode that ends after `stopDecoding` or after destruction must not touch the player. The counter must be raised before the thread starts, so a fast thread cannot count itself out first.

For tests, the harness's fake decoder should block on its own thread until the test hands it a result, and `decodesUnderWay()` gives the harness a way to wait until the player has taken it. Tests should check the following: a stale decode is not installed; cancelling a pending load prevents playback; `stopDecoding` returns false while a decode is held and true once it finishes; and destroying the player with held decodes neither crashes nor delivers anything.